The play clock of the reference video player is one process-wide setting. Once a test or benchmark installs a hand-moved clock, it affects every player and its decoder thread at once, and it has to be remembered and reset on every exit path. Two players cannot run on different clocks. Each player should carry its own play clock, with the steady clock still the default.

Today VideoClockSeconds() reads a file-local atomic, gVideoClock, and falls back to SteadySeconds() when it is null. SetVideoClock stores into that atomic. The interface thread reads this clock in UpdateReferenceVideo, PlayReferenceVideo and SeekReferenceVideo. The decoder thread reads it in StartWalk, SeekStep and DueTime. Because the clock is global, ScopedTestClock swaps it for the whole process. The benchmark also has to call SetVideoClock(nullptr) on both its early-return path and its normal exit. A forgotten reset would leak a frozen clock into the next test.

I will move the clock into VideoPlayer as an atomic function pointer, where null still means the steady clock. I will make VideoClockSeconds take the player and remove SetVideoClock. It has to stay atomic because both threads read it. The acquire load stays in VideoClockSeconds, and callers store into the field. Every call site already has the player in scope, so threading it through is mechanical.

ScopedTestClock will take the player it governs. The benchmark will set the field on its own player, which drops both resets. Setting the clock after a player is constructed but before LoadReferenceVideo starts the thread should be fine. I still need to check whether CloseReferenceVideo ought to leave the field alone.

A test should run two players side by side, one on TestClock and one on the steady clock. Moving TestClock::now should advance only the first player's due picture.